Two test files each carry their own private copy of the same helper that builds a book file of contacts from a list of surnames, with every other field empty. The shared test support only offers a book of blank records. I want one shared way to build such books, so the copies cannot drift apart.

The shared test harness currently offers only emptyRecordBook(records). It writes a CREATOR header before the first record and an empty line before each later one. For every record it writes each key from fieldTable() with an empty value. Meanwhile, two anonymous namespaces in other test files each define their own bookOf(surnames), which produces the same text except that the SURNAME field is filled in. These are duplicated loops over the file format, so any change to how the program writes a book has to be made in three places.

I'll move bookOf into the harness, declare it in the header next to a comment, and add the vector include. I'll turn emptyRecordBook into an inline wrapper that passes a vector of that many empty strings. Empty surnames give exactly the old output, so existing callers keep working. Zero records still gives an empty string. Both local copies get deleted. Inside the harness I'll write ContactField::SURNAME in full, because the F alias belongs to the other files.